The GUI test suites repeat the same small helpers. The session tests and the stacker tests each carry their own code to read a written file back into a string. The two copies differ: one reports a missing file as an empty string, the other as a clear marker. I want a single way to read a file's contents that every test uses, so the tests are shorter, behave the same, and a file that was never written shows up plainly in a failure.

The Session fixture has a member, written(), that opens `file` with an ifstream and returns everything in it. If the file is missing, it quietly returns an empty string. The stacker tests have a free function, contents(path), that does the same job but returns "(none)" when the stream fails to open. Two helpers with different failure behaviour make the suites harder to read. An empty result is also a poor signal: if "To file" never created the file, the long EXPECT_EQ would just show an empty actual value, and that looks like a blank write rather than a missing file.

I will keep contents() and drop written(). Its "(none)" makes a missing file obvious, and it takes the path as an argument, so it is not tied to one fixture. It has to live somewhere both test files can reach. That is probably a shared test-support header next to helpers like button() and main_stacker(), but I still need to check where those are declared. Both expectations in the session file then call contents(file), and this file no longer needs <fstream>. The include of the shared declaration has to come from wherever contents ends up, and it must bring in std::filesystem::path, which <filesystem> already covers here. The stacker test file loses its local definition and must still compile against the shared one.

The expected strings themselves do not change, so the tensor and character sessions still pin down the exact text written across several to_file calls, including the trailing double newlines. What matters is that the shared helper returns the raw bytes unchanged. On an open failure it should return the "(none)" marker, so a missing file fails visibly instead of comparing as an empty write.